The project can already read AIFF-C sound files, and its disc-image work needs to recognise them. What is missing is a way to produce a small, well-formed AIFF-C file in memory. Without one, a demo disc or a test fixture holding an AIFF-C file has to be assembled by hand. Those files come out easy to get wrong, above all the 80-bit sample rate. I want a single call that takes a channel count, a rate, a four-character compression type, a frame count and the sound bytes, and returns a complete, even-padded AIFF-C file.

This file already decodes the 80-bit extended number: ExtendedRate turns one into a whole-hertz rate and returns 0 when the rate is not positive or does not fit in 31 bits. Nothing here goes the other way. A writer for AIFF-C belongs beside that reader, so the rate encoding and decoding can be checked against each other. I'll return a byte vector rather than write through ByteFile. Callers that build disc images or fixtures can then place the bytes wherever they like without touching the filesystem.

The layout is fixed, so I can size the whole file up front and fill it with a moving pointer. That covers the FORM header and "AIFC" type (12 bytes), FVER with its version word (12), and the COMM header (8). The COMM body is 24 bytes: channels, frames, a fixed 16-bit sample size, the 10-byte rate, the compression id and an empty pascal name padded to two bytes. The SSND header with its offset and block size adds 16. The buffer starts zeroed, so the name bytes and any pad byte need no explicit writes. The FORM size is the file size less kIffHeaderSize. The SSND size is kSsndDataOffset plus the data length, without the pad byte, which is how IFF counts chunks.

For the rate I find the highest set bit, shift the value so that bit sits at bit 63 of the mantissa, and set the exponent to 16383 plus that bit index. A rate of zero or less writes an all-zero number, which ExtendedRate reads back as 0. A negative rate still runs the bit search on its unsigned form, but both the mantissa and the exponent are guarded, so this is harmless. Channels are written as 16 bits, so only the low 16 bits count. The compression string is copied as exactly four bytes, so callers must pass a four-character id.

The header needs a declaration, with vector included, and the source needs cstring for memcpy. A test should build a file and read it back with the existing readers. It should check that ExtendedRate returns the same value for common rates like 22050 and 44100, that an odd-length payload gains one zero pad byte but SSND's size excludes it, that the FORM size equals the total length less the IFF header, and that the compression id lands right after the rate. The make-demo disc path probably relies on this helper and still needs a look.